The report graphs and the report pictures each keep their own small table of colours, and the two disagree. "Green" in the graph analysis is bright (0, 255, 0), while "green" in the report pictures is dark (0, 128, 0), and bright green there goes by "lime". Some graph colours are also written as raw RGB values. Anyone reading or testing a colour has to know which table a name came from. The graphs and pictures should share one palette with one meaning per name, and every graph should keep exactly the colours it draws today.

There are two copies of the colour constants right now. The graph analysis header has a graphcolours namespace with kYellow, kNavy, kGreen, kRed, kGrey and kMaroon, and its kGreen is (0, 255, 0). The report pictures header has its own colours namespace with kGreen at (0, 128, 0), plus kOlive, kYellow, kRed, kNavy, kSilver, kGrey and kLime, where kLime is (0, 255, 0). The same name means two different colours depending on which header you include. On top of that, the kHalves table in the graph planning code spells out QColor(255, 255, 0) and QColor(0, 0, 128) by hand instead of using a constant.

I want one palette namespace in a shared pictures/Palette.h. Both places will alias their local colours name to it, so the existing colours::kX spellings keep working with very little churn. I could have made graphcolours an alias of palette instead. That keeps the old kGreen name, but kGreen would then resolve to whatever palette defines, which is probably the dark (0, 128, 0) from the pictures side. That would quietly darken every green zone bar and pie slice. It is safer to drop graphcolours entirely and have every caller that meant bright green say kLime. That keeps the RGB value the same and matches the name the pictures already use for it.

In the graph planning code, zoneColour returns colours::kLime for stats::Zone::Green. kHalves switches its literals to colours::kYellow and colours::kNavy, which are the same values. percentageBest falls back to kMaroon for readings with no zone, so the shared palette has to provide kMaroon as (128, 0, 0). I need to check that before deleting graphcolours. I am also folding the two day-by-day reading graphs onto a shared walker that takes the value and colour per half of the day. That touches how percentageBest pushes points, so the order of cSerA and cSerB points and their colours must stay the same.

Every test that named colours::kGreen through reports::graphcolours has to move too. That means the graph plan tests, which this file covers, and the chart tests. Their namespace alias becomes palette, and each kGreen that stood for the green zone becomes kLime. In the poor perceiver test the local g becomes kLime, while r, y and grey keep kRed, kYellow and kGrey. Any other file that includes the graph analysis header for graphcolours will probably break at compile time, which is useful. I'll grep for the old name to catch all of them.

The edge case I care about is that nothing visible changes. QColor equality compares the actual colour value, so the tests will catch a swap to the dark green. They will also catch it if palette's kYellow or kNavy differ from the old literals. A reading whose zone cannot be judged must still come out maroon. The pie slices keep their order: Green, then Yellow, then Red.

The tests should pin these down. Percentage Best colours each bar yellow, lime or red from that reading's own zone. The cSerB square points stay yellow for morning and navy for evening. Diurnal Variation uses the same zone colours. The Zone Frequency slices carry kLime, kYellow and kRed with their labels unchanged. The Poor Perceiver bars cycle red, yellow, lime and grey. The chart tests should confirm the same colours reach the real bar sets and pie slices.